A configuration file the program could never have written can hold a single element with a huge number of attributes. The XML library then spends a very long time parsing it, and the GUI stalls. Such files should be refused before parsing. The refusal message should name the element and its line, give its attribute count, and leave the pages unchanged, like every other unreadable file.

The load path already refuses files that are too large, that hold no section for the chosen pages, and so on. Each refusal gives a message saying why and leaves the pages alone. Nothing limits how many attributes one element may carry, though, and parse time grows badly with that count. Configuration files carry no attributes at all, so any cap is safe for real files. I'm putting it at kMaxAttributesPerElement, 64. The check has to run on the raw bytes before tinyxml2 sees them, so a one-pass scan goes in the format code. It reads the bytes the way the reader does: it stops at the first NUL, skips comments, CDATA and "<!" nodes whole, reads quoted values up to the closing quote, and also counts attributes on end tags. Where the reader would stop at a fault, the scan resumes at the next "<", so it never counts fewer attributes than the reader would parse. The line it reports is the line of the element's "<", counted the way the reader counts.

The existing table test of unloadable files gains a case for this. It is a Port_config element with 65 attributes, one over the limit. The case checks the exact message, "Its element <Port_config> on line 2 carries 65 attributes. Configuration files carry none, and a file with more than 64 on one element is not read.", across all pages. It also checks that nothing changes.